The rule that a support condition outside the current system type must be Serbest, along with its refusal message, exists only inside ModelDenetle. The support-condition editor needs to apply the same rule with exactly the same message when a row is saved. Right now the only way is to duplicate the loop and the text, which lets the two drift apart.

Today ModelDenetle walks kTumAlanlar for each SK row. It skips empty fields and fields starting with 'S', then loops over the alanlar list from SinirKosuluAlanlari to set a sistemde flag. When the field is missing from that list, it builds the "nolu noktanın … sınır koşulu bu sistem tipinde kullanılamaz, Serbest olmalıdır" text inline from std::to_string(n). An editor-side save check can't reach either piece. I'll expose both in this header next to SinirKosuluAlanlari and DugumYukuAlanlari. The membership test takes a list and a count, so it works on the load-field list too. The message takes the node as a string, not an int, because an editor key may be a türet text such as "1,2" instead of a single number.

ModelDenetle then calls both, keeping the skip of empty and 'S' values and the early return after HataGoster. A test should pin the exact message text for a plain node and for a key text. It should also cover membership for a present field, an absent one, and a zero count.